Several of the synchronizer test files each carry their own copy of the same signal-building code: a raised-cosine pulse with its special cases at zero and at plus or minus 1/(2 beta), a loop that draws random ±1 symbols from a seeded mt19937, and a loop that adds Gaussian noise to a complex vector. The copies differ slightly and are easy to let drift. I want the symbol-sync tests to use one shared definition from the common test support code, and to build exactly the same input signals as they do now, so no test changes meaning.

In this test file, a local rc(t, beta) returns 1 at t near zero, beta/2·sin(π/(2·beta)) at |t| near 1/(2·beta), and the sinc-times-cosine form elsewhere. rc_bpsk seeds an mt19937 with the caller's seed and maps each draw to +1 or −1 by its low bit, then sums the pulses over k from k0−8 to k0+9. OneWildSampleStopsNothing calls rc in its own pulse sum. SplitsBlobsAndResetAreBitExact builds a normal_distribution with sigma 0.2 over a generator seeded with 4 and writes each sample as {v.re + nd(g), nd(g)}. The rate-sync and DLL tests have the same code, so the fix belongs in the shared test header and not in more local copies.

The shared helpers must produce exactly the same values, because several tests, including the bit-exact split test, depend on particular noise and symbol sequences. The shared raised-cosine uses the same thresholds and branches, so it can replace rc in both places. The shared sign generator uses the same seed, the same one draw per symbol and the same low-bit mapping, and as a template over double it gives the vector that rc_bpsk expects. For the noise, the shared routine adds to both parts, giving {v.re + nd(g), v.im + nd(g)}. This test currently replaces the imaginary part. That only matters if the imaginary part is nonzero. rc_bpsk sets every imaginary part to 0.0f, and 0.0f plus a draw equals the draw, so the result is the same. A braced initializer evaluates left to right, so the real part still takes the first draw.

The generator must stay in the test body, because the helper takes it by reference and leaves it where the draws end. It has to stay declared before add_noise is called, as it is now. Once the local code is gone, I still need to check whether this file's includes for random and cmath are still used. The generator declaration probably keeps random in use. The header also needs cmath for fabs and sin.

No new test is needed. The existing ones are the check: SplitsBlobsAndResetAreBitExact, InterpolantsMatchLagrange and OneWildSampleStopsNothing should pass with unchanged tolerances. If one of them moves, the shared helpers do not reproduce the old sequences exactly.